Picking stamps under the cursor and gathering stamps near a point get slow as the stamp log grows. For every stamp in the shown range they rebuild the stamp or redo trigonometry for its box, even when only its point matters. A stamp's bounds are also wider than the pixels it can touch: they allow more spare margin than the viewer's rasteriser needs. Both queries should cost little per stamp and give the same answers: the nearby search should depend only on each stamp's placed point. Bounds should hold the quad with one pixel to spare and no more.

Today `mtxStampLog::Bounds` works out the turned extent of a compact entry by turning `e.angle` into radians and calling `std::cos` and `std::sin` on every call. It then pads the floored and ceiled box by two pixels on each side. `mtxFillSession::StampsNear` runs `Holds(log.Bounds(i), x, y, radius)` on every stamp and then calls `log.At(i)` just to read `stamp.x` and `stamp.y`. `At` looks the stamp up in `wholes_` and otherwise builds it from the compact entry. So a radius query over a long log pays for the trig and for a full stamp rebuild on every entry, and it only ever compares a point against a radius.

For the nearby search, the bounds test adds nothing to the answer. The stamp's point lies inside its own bounds, so any stamp whose point is within the radius already passes `Holds` with that reach. The distance check alone decides. I will drop that prefilter and add `PointOf`, which reads `e.x`/`e.y` straight from the entry when it is not flagged `kWhole`. It falls back to `At` only for entries kept whole, because the point for those lives in the full stamp. With no caller left passing a reach, `Holds` can lose that parameter, and `StampAt` keeps its plain containment test.

For `Bounds`, the angles are whole degrees. So rather than caching per entry, I can take |cos| and |sin| from a 360-slot table built once on first use, indexed by degrees modulo 360. That keeps the same formula and the same pi constant, so the boxes do not move, and any stored angle of 360 or more still lands on a valid slot. A static local initialised by a lambda is built once even when several threads reach it first.

The spare of two came from the viewer layer's `Place`, which widened its pixel box to `left - 1` … `right + 2` to hedge against whichever pixel centres the rasteriser takes. I am settling that: a quad covers the pixels whose centres, on whole coordinates, it holds. Its pixel box then becomes `left, top, right + 1, bottom + 1`. With that rule, one pixel of spare in `Bounds` still covers float rounding, so the padding drops from 2 to 1. These two changes have to go together, or invalidation could fall short of what gets drawn. Other users of `Bounds` probably only get tighter regions from this, but they still need a look.

The bounds test should keep requiring at least a pixel beyond the quad's corners on each side. Its upper limit tightens from 4 to 3: one pixel of spare, plus up to a pixel lost to floor or ceil, plus room for float rounding. It should also check, for every stamp in a random log with both compact and whole entries, that `PointOf` gives exactly the `x` and `y` of `At`.